Each domain should get two new sending settings in its Security dialog. "Send as" gives the envelope sender to use, and "Rewrite From" makes the From line that address too. Both must be saved and loaded with their domain.

The writer also has gaps today. It accepts a certificate fingerprint on a plain connection, which the loader would never check. Saving replaces the configuration file without keeping its access mode. A file that holds a password can end up readable by everyone.

The goal is that Save refuses what the loader refuses, keeps the file's mode, and makes any file holding a password readable by its owner only.

Today `ApplySecurityFields` takes the security level, user, password and fingerprint and fills four settings of the `DomainEntry`. It leaves the entry alone when it refuses something. `CheckDomain` refuses, among other things, an unknown security value, a login without STARTTLS or TLS, and a user name or password over 255 characters. A pin on a plain connection passes, although it would never be checked. `CopyFile` starts the new file with `fopen(to, "wb")`, so the replacement gets whatever the umask gives. The old file's mode is probably lost on every save, and a clear password copied from the old file, or newly written, can land in a file others can read.

For the new settings I extend `ApplySecurityFields` with the sender text and the rewrite flag. I add three refusal texts. `kPinNeedsTls` covers a pin without encryption. `kBadSenderAddress` covers a sender that is not one plain addr-spec of at most 255 characters. `kRewriteNeedsSender` covers rewriting From with no sender. `CheckDomain` gets the same three rules, so the writer never saves a row the loader would drop. Those rules go after the login rule and before the length check.

"Send as" alone is not a secret, so it is allowed on a plain connection. Only the pin is tied to encryption. A new `IsPlausibleSenderAddress` holds the address rule so the dialog, the writer and the loader share it. It rejects a display-name form like "John <john@example.org>", a bracketed address, and embedded CR/LF. A sender of 244 characters plus "@example.org" comes to 256 and must be refused. A refusal must leave the sender untouched, just as it already leaves the user name untouched.

For the file mode, I could chmod the finished file after the rename. But then a partly written file with passwords would exist with the umask's mode. Instead `CopyFile` creates the new file private through `CreatePrivateFile`, and the file gets its final mode only once it is complete. The final mode is the old file's mode, or 0600 if the result holds a password.

Deciding "holds a password" from the domain rows is not enough. Keys past the new domain count are copied over as they are, so a stale `AuthPassword4` is still a secret in the file. The check probably has to look at what actually gets written. When there is no old file, `CopyFile` now starts from an empty file instead of returning early. Its mode then comes from the umask, or 0600 with a password.

The tests should cover:
- Each new refusal in both the row writer and `ApplySecurityFields`, including the CRLF and over-long sender cases.
- A successful apply that stores sender and rewrite, and an all-empty apply that clears them.
- Sender without encryption being accepted.
- Mode cases: 0600, 0644 and 0640 kept for plain rows; 0644 becoming 0600 with a password; 0600 staying 0600 after the password goes.
- A leftover `AuthPassword4` written with `ProfileWriteString` forcing 0600.
- New files under umask 022 coming out 0644, or 0600 with a password.

The writer case table in the other file also needs the sender keys to move with their domain and be saved as loaded.